The parser rewrites some characters of a page's input before it builds the tree. As a result, the text we hand back no longer matches what the page contained. This affects innerText, hrefs, the document's base URL, iframe and frame sources, and lookups by element id. A link, frame URL or id that contains such a character comes out different, or cannot be found at all. Extraction and lookup should reflect the page as written, character for character, while the parsed structure stays the same as it is today.

Today DocumentImpl takes the raw HTML and runs it through html::GuardMarkup. It then hands the result to gumbo and reads everything out of the tree that comes back. The id index is built from the raw attribute values. The first base href is resolved and frozen as the base. Each iframe or frame src is resolved, and only http and https results are kept. Href and innerText also read straight from gumbo's nodes. Whatever the parser did to the characters during input preprocessing is therefore baked into every string we return.

I can't stop gumbo from preprocessing, so I mean to hide the affected characters from it. Before parsing, the HTML goes through an escaping step in the html input-stream module, which swaps those characters for a form the parser leaves alone. After parsing, the strings read out of the tree for Href, innerText, the base and frame URLs and the ids go back through the reverse step. The escape runs before GuardMarkup, so the guard works on the same text gumbo will see. I reuse one scratch string for both edits. A flag, escaped_, records whether the escape changed anything. When it did not, the new Read helper returns its argument untouched and behaviour matches today's. I considered unescaping once over the whole tree after parsing. But the tree is gumbo's allocation, and its strings are fixed C strings, so converting at each place we hand text out is simpler.

Those places are Href, the base href that feeds urls_.SetBase, the frame src before Resolve, the id keys, and Document::innerText. Href changes shape slightly. It now builds a std::string from the attribute and resolves that, and an unparsable value comes back as the unescaped text rather than the raw attribute. Resolution has to happen after unescaping, or percent-encoding would lock the escape sequence into the URL.

Ids are the subtle case. ids_ is keyed by std::string_view pointing into gumbo's attribute strings. An unescaped id needs storage of its own that outlives the map and never moves. A std::deque fits, because emplace_back leaves earlier elements where they are. I only build a copy when escaped_ is set and the id actually contains html::kInputStreamEscape, so ordinary ids still point into the tree. I declare unescaped_ids_ before ids_, so the views are destroyed before their storage. try_emplace keeps first-wins semantics. Two ids that differ only in escaped form could collide after unescaping, but that matches how the page wrote them.

Other places that read tree text, such as attribute accessors or tag names on Document beyond innerText and href, probably need the same treatment. I still need to check each one. The guard change for end tags of form, which inserts an empty comment, is independent of this, but it runs on the escaped text. That is fine as long as the escape never produces a '<'.

Tests should cover pages with the affected characters in several places: body text read through innerText, an anchor href both resolvable and unparsable, a base href that changes how later links resolve, an iframe src that must still be kept or dropped by scheme, and an id that must be found by its original spelling. A page with none of these characters should give identical results, and so should one whose text already contains something resembling the escape marker.